The global hotkey now has to work through the desktop's shortcut portal as well as on X11. For that, the app needs to know what the hotkey's key types when Shift is held under the user's current keymap, since this differs between layouts. Today there is no way to ask.

Today the X11 helpers can only list every key code that the current keymap maps to a key symbol, through keycodesFor. Nothing reports what the same physical key produces at its Shift level. The hotkey code probably needs this to describe or match a Shift-modified trigger, for example for the portal's preferred trigger. I will add a small helper next to keycodesFor and declare it in its header with a one-line comment. The helper takes the first key code that types the symbol, allocates xcb key symbols, reads column 1 (the Shift level) and frees the table before returning.

If the symbol sits on several keys, I use only the first. When no key types the symbol, I skip the allocation and return 0. I also return 0 if the allocation fails. A key with nothing at its Shift level comes back from xcb as 0 as well, so 0 uniformly means "none". A test should pin down two things under a known layout: a digit's shifted symbol is returned, and a symbol that no key types gives 0.